The mailbox splitting code reaches straight into the application layer. It reads the global run state for the running flag and the output directory, and it calls the progress display, the window pump and the name display directly. Because of this the splitter cannot be built, tested or fuzzed apart from the app and its UI. The wanted outcome is a mailbox engine that depends only on its own settings and on a host supplied by the application. The splitting, cancellation and progress behaviour should stay the same.

The splitter file has five kinds of dependency on the app. It includes `app/run.h` and `ui/progress.h`. It reads `run_state.running` at several points: after `read_header` in `split_mailbox`, and twice per loop in `skip_message`, once after `pump_window` and once after `check_separator`. It passes `run_state.output_dir` to `make_dirs_below`. And `report_progress` computes the delta from `run_state.last_reported` itself, then calls `show_progress` and updates the last-reported mark. `show_names` is also called directly, both when a mailbox opens and when an overflow directory is chosen.

The cause is plain layering. The engine owns no interface of its own, so each of these needs reaches up into the app. The reader and writer have the same problem: the reader pumps the window and checks the running flag, and the writer aborts on a full disk and asks whether to continue. I'll take all of them out together. A splitter with its own callbacks would still be tied to the app through the reader and writer.

The new seam is a small engine header. It holds two objects. One is a settings object that carries values such as the output directory and numbering. The other is a host object with callbacks for progress, pump, running, show_names and reporting a file problem. One could instead pass `run_state` in as a parameter. That would still tie the engine to the app's types, so I'll use a host that the app fills in. `report_progress` becomes a single call that passes the absolute `splitter.message_start`. Keeping the last-reported bookkeeping and the delta is now the host's job, which belongs on the app side since it's display state. I'll keep every cancellation check at its current position, so cancellation timing does not change. Only the source of the flag moves.

Other code has to follow. The app needs a setup step that copies options and run state into the settings and binds the host callbacks. `run_all` must call it before splitting, after the progress scale is set. The test reset helper and the fuzzer must call it too, or the engine will see default settings and empty callbacks. Tests that set `options.numbering` now have to set `engine_settings.numbering` instead. Or, if they keep changing options, they need to run setup again afterwards. Which one is right depends on whether setup copies the values. The writer's disk-full and create-file decisions become problem codes that go through the host's report. Probably the abort and the continue prompt then move into the app's host.

For tests, I want to check that cancellation still stops both the header read and the skip loop. The progress deltas shown to the user must add up to the same totals as before, which means the host has to remember the last reported position. Overflow directories must still be announced through show_names. Directories must still be made under the output directory taken from the settings. The fuzzer should run clean once setup is called.